The hidden-run tests for the updater each set up a fresh world: installing products, offering builds and publishing the site, only to check one small fact. These three cover the same ground: a hidden run with product ids updates only that product, ids for a product that is not installed ask the server nothing, and a run against a server that is down just ends. The suite is slower than it needs to be. I want those three facts held by one test that sets up once, without losing any of the checks.

Today three separate UpdateRun tests each call InstallAndOffer and publish the site. HiddenRunWithIdsUpdatesOnlyThatProduct installs kKovra and kTessel, runs "-hiden" with Tessel's ids, and expects Tessel at 1250, Kovra still at 1200, and no report for Kovra. HiddenRunForAProductThatIsNotInstalledAsksTheServerNothing runs "-hiden 1 41" and compares SiteRequestCount before and after. HiddenRunAgainstAServerThatIsDownEnds points ZAPDATE_UPDATE_HOST at ClosedPort() and expects Kovra untouched. Kovra's setup is the same each time, so repeating it three times is the cost. The same kind of trimming is happening across other test files, where overlapping tests are being folded together.

I fold the three into one test, and the order of the steps matters. Both products are installed and offered, and the site is published once. The down-server run comes first, because nothing can have changed yet. Next comes the "1 41" run, with the request count read just before it, checked unchanged afterwards, and given a message explaining why. At that point the reports for Kovra and Tessel together must still be empty. That proves neither earlier run installed anything. Only then do I run with Tessel's ids and check Tessel at 1250, Kovra at 1200, and Kovra's report empty. If the Tessel update ran earlier, a stray update in a later step could hide behind it. Keeping it last means the final Kovra checks also cover the down-server run. I considered keeping separate tests with a shared fixture that publishes once. But state would then leak between tests, so a single test with an explicit order is clearer.

One thing to watch is that the baseline request count is taken after the closed-port run. That run talks to a different address anyway, so it should not disturb nginx's count. The test still pins down all three old claims: the named product alone is updated, an unknown product causes no requests, and a dead server leaves everything as it was.